Writing to an output reports only success or failure today. When output stops, the program cannot tell a closed pipe from a full disk, a permission problem or a read-only medium. The write helper should give the reason, so the program can say why output failed.

Right now platform::WriteAll returns a bool. The POSIX side returns false on any write error other than EINTR. The Windows side returns false when the handle is unusable, when console text fails, when WriteFile fails, or when it writes zero bytes. The reason is in errno or GetLastError at that point, and it is dropped. I want WriteAll to return the IoError enum from the file I/O header, so that header gets included here. On POSIX, LastIoError maps errno. On Windows, a small WriteError helper maps GetLastError: a broken pipe or no data gives kClosed, disk full gives kNoSpace, access denied gives kNoPermission, write protect gives kReadOnly, and anything else gives kOther.

An unusable handle, a failed console write and a zero-byte write have no clear cause, so they become kOther. I read GetLastError only right after WriteFile fails, and I treat a zero-byte write separately so a stale error code isn't reported. The terminal caller now compares against kNone and still sets outBroken. Any other callers of WriteAll need a look. Tests should check that writing to a closed pipe returns kClosed, and that a complete write returns kNone.